Every start of the program loads the whole windowed side (Qt Widgets and Gui, LibRaw, Exiv2, Little CMS, xcb and the rest) before main(), even for `quorvel trim` run from a script, which needs none of it; that costs some 18 ms on each call. The command-line trim should start without those libraries, while a plain `quorvel` still opens its windows once installed. If the windowed part can't be found next to an installed or copied program, it should say plainly what is missing instead of failing obscurely. The install tests and the package's dependencies must keep holding in this layout.

Today main() builds a QApplication and hands it to Program::run, so the binary itself links Qt Widgets and everything the windows pull in. The install test checks that bin/quorvel exists and is executable, and its package-dependency test assumes dpkg-shlibdeps reads libqt6widgets6 off that binary. The test's run() helper always starts processes with the system environment and offers no way to change it.

I'm moving the windows into a module that main() opens with dlopen only when the first argument isn't `trim`. It looks for the module beside the executable, else in the installed lib/quorvel/ as seen from bin/, and never along a search path, so the install layout becomes something a test has to prove. If neither place has it, the program prints "quorvel: the windows can't be opened: quorvel-windows.so is in neither …" and returns 1. Leaving the module linked in but lazily bound would not stop the loader from mapping its libraries at start, so a separate module is the way to get the start-up back.

The test has to show that the installed program really reaches the module without opening a window on the test machine. My approach is to set QT_QPA_PLATFORM to a platform that doesn't exist: only Qt Gui, which only the module links, chooses a platform, so Qt's message quoting "quorvel-no-such-platform" proves the module was found, opened and entered. For that run I also check that nothing starting with "quorvel: " appears, meaning our own loader reported no failure. I won't compare its exit code; how Qt ends when it has no platform is its own business and may not be a clean exit. For the other row, I copy the program alone into a QTemporaryDir, where neither folder has the module, and expect our message and an exit code of exactly 1. Before either run I check that the module file is installed under QUORVEL_WINDOWS_DIR, so a missing file fails clearly rather than through a confusing output mismatch.

To pass the variable, run() gets a QProcessEnvironment parameter that defaults to the system environment, so every existing caller stays unchanged. A data-driven test with a programAlone flag keeps the two cases in one function, since they share the environment and the run.

The Depends entry for libqt6widgets6 must now come from the module, not the binary. I'll correct the comment in packageDependsOnWhatIsLoadedAtRunTime_data accordingly. The packaging step that runs dpkg-shlibdeps probably has to be given the module as well, and that needs a look, or the row naming linked Qt Widgets will fail.